When the sink rejects a write partway through a translation, the pipeline should stop writing at once and report the output as incomplete. Nothing more should reach the sink after the failure, with one worker thread or several. A half-written plugin must never look like a finished one.

The pipeline reads the input, translates it in chunks (here on one or two threads, with a 4096 chunk setting), and hands bytes to a ByteSink through finish(). finish() returns a PipelineResult with read_ok, status and written. What I need to pin down is what happens once a ByteSink::write returns false. If the writer ignores that and keeps feeding chunks, or the threaded path keeps draining already translated chunks into the sink, then the sink is called after its failure. The result could also claim the output is whole. I probably need to check the writer loop in both the single-thread and the multi-thread paths.

The test uses a sink that rejects only the first call. The input has 20000 WEAP records, so there are many chunks to write. I then expect exactly one call to the sink. read_ok should still be true and status 0, because reading and translation succeeded. written should be false. Keeping status separate from written matters: a write failure must not be reported as a translation failure, and it must not be hidden either. I run it for both thread counts so neither path can slip.